Hatched brushes draw their diagonal lines the wrong way. A bsBDiagonal fill should rise from left to right ("/") and a bsFDiagonal fill should fall ("\"), but today each draws the other's pattern. Ported drawing code that relies on these styles therefore renders mirrored hatching.

In qtBrushStyle, bsFDiagonal maps to Qt::BDiagPattern and bsBDiagonal maps to Qt::FDiagPattern. The comment beside them says the swap is deliberate and that Qt's falling pattern corresponds to "\". That premise is wrong. Qt names its diagonal patterns the same way the platform does, with BDiag rising left to right ("/") and FDiag falling ("\"). The crossed mapping therefore inverts both diagonals. The fix is to map each style straight to its same-named Qt pattern and to replace the misleading comment with one that states the convention correctly. Adding compensation anywhere else would only stack a second inversion on top of the first. The other cases, such as horizontal, vertical, cross and diagonal cross, are symmetric and keep their current mappings.

A test should fill a 16×16 white image with a black hatched brush for each diagonal style. For every dark pixel not on the top, bottom or right edge, it should check whether the neighbour up-right or down-right is also dark. For bsBDiagonal the up-right count should be positive and the down-right count should be zero, and the reverse should hold for bsFDiagonal. Skipping the top, bottom and right edges keeps the neighbour lookups inside the image.